There is no way to tell how long each scene's frames take or how fast the whole show runs. Without that, it is hard to find slow scenes or check performance. A command-line option should play the show offline and print per-scene frame timings and overall speed.

Today ParseCommandLine understands flags like --headless and --digest. Bare switches such as digest are matched by name only when no value is attached, and each sets a field in launchOptions. Nothing records timing. I want a --bench switch that follows the same pattern: accepted only without a value, it sets a new printTimingReport field and also sets headless. Timing only makes sense offline, where the virtual platform runs the frames without window pacing, and the storyboard options already imply headless the same way. I also need a usage line in PrintUsage that says the option plays as --headless.

Other code has to change with it. The frame loop swaps RunSequencer for a timed variant while recording, and main starts the report before RunProduction and prints it with loopState.passCount only if no error occurred. A test should check that --bench turns on both fields, that --bench=x is rejected like --digest=x probably is, and that the help text lists it.